The Samples page has no end-to-end proof that tempo sync works in the real window. A user who turns on SYNC in the player dock and types their song's BPM expects three things: a loop plays stretched to that tempo, the dock shows the applied tempo, and a loop dragged out of the app arrives as a copy rendered at the song's tempo rather than as the untouched library file. Add a window-level test that covers all of this, including the dock controls staying whole at the smallest window size. Without it, a regression in any one piece would go unnoticed.

The window test suite already drives a real hub process. It signs in, opens the Samples page and the first pack, and checks drawn pixels and log lines. The existing tests cover row buttons, menus and plain drags. Nothing there exercises the dock's SYNC control, its BPM field, or what a drag carries while sync is on. The state-level tests now check that a drag with SYNC on renders a synced copy once and carries it on the next drag. The player tests check stretched playback. What nobody checks is that these pieces hold together behind the real UI, with real files and a real drop target.

The scenario I plan is a single flow. I search for "Drum Loop 90" until exactly one row is left. Then I switch SYNC on through the dock until the log reports "[Sync] sarki: SYNC 120 BPM". Next I type 140 and then 120 into the BPM field, each time selecting all, typing, pressing Return, and waiting for the matching log line. Going through 140 and back to 120 shows that the field really rewrites the song tempo rather than leaving a default in place. After that I turn on LOOP and press the row's play button until the player logs "[Player] esitleme: Drum Loop 90 Am: 120 BPM". That line tells me the null device is playing the loop stretched to the song's tempo.

For the visual side I use the pixel checks the file already relies on. I expect cyan pixels in the dock's time area below its top 38 pixels, which is the applied text, and text-coloured pixels in the SYNC box, which means it is drawn lit. Dock rectangles come from pagerules::dockLayout and are translated by the page layout's dock origin, so the test uses the same geometry the page does instead of hard-coded positions.

The drag is the delicate part. The state code shows that the first drag of a row with sync on only starts a render and drags nothing. So I first press GET until the library WAV exists. Then I retry the drag up to six times against an XdndDropTarget. After each attempt I wait for "[Synced] kopya hazir: " and a non-empty drop list. Retrying also absorbs flaky drag starts under the window manager. For the received file I check three things: its path lies under /HubCache/synced/, its name starts with the original's base name followed by " 120bpm-", and the URI list holds file:// entries.

To check the content and not just the name, I decode both files with juce's AudioFormatManager. A 90 BPM loop rendered at 120 BPM should last 0.75 of the original duration, within a millisecond. This needs the juce_audio_formats include in this test file. A mismatch here would catch a copy that is renamed but not stretched, or stretched by the wrong ratio.

Finally I resize the window to 820×620, recompute the dock and page layouts for that size, and expect the SYNC box still drawn lit. The dock's song controls must not be clipped in the smallest window. I save screenshots at both sizes for review and end by requiring a clean exit.